The simulator always behaves as if the program were talking to an ideal converter. Real setups misbehave in three common ways. A 2-wire RS-485 converter whose receiver stays on echoes every byte the program sends. An unbiased line carries a stray byte each time the program lets go of it. A USB converter hands received bytes over in latency-timer batches rather than one at a time. None of these can be reproduced today, so a program's handling of them goes untested. These conditions should be selectable, combinable with each other and with pacing, and apply to every instrument on a bus.

Right now the option parser offers pacing, flash time, a held port, fault injection and the instrument groups, but nothing about the converter between program and line. SimOptions has no fields for it, and BusInstrumentOptions copies only pace, flash_ms, address, address_length, link and the rest into each instrument's own options. So even once the simulator core learns these behaviours, a bus setup would silently drop them.

I am adding a new group, "Converter and line", with three options. --echo is a plain flag into o.echo. --turnaround takes one byte: it reuses the existing DecimalOrHex transform and CLI::Range(0, 255), and stores into the optional turnaround as a uint8_t, so unset means no byte. --usb-batch takes "MS" or "MS,BYTES". For it I am writing ParseUsbBatch in the same style as ParseCopyAnswer. It is used both as the check, through Compound, and in each() to fill the options. This keeps validation and storage in one place and avoids duplicating the comma logic. The MS part must lie in 1 to 1000 and BYTES in 1 to 4096. BYTES defaults to 64 when omitted. ParseNumber on the text after the comma rejects an empty "16," and a zero, and a latency of 0 is out of range. The struct leaves usb_latency_ms at 0, which it documents as byte-by-byte delivery, for when the option is absent.

Then BusInstrumentOptions has to copy echo, turnaround, usb_latency_ms and usb_batch_bytes next to pace and flash_ms, so every addressed instrument sees the same converter. Whether the simulator core reads these per instrument or from the top-level options still needs a look. Copying them keeps the two consistent either way.

Tests should pin down the rejections: --usb-batch "0", "16,0" and "16,", and --turnaround 0x100. Each should give no output line, as the other refused options do. Positive cases belong with the simulator behaviour: echo returning the sent bytes, a turnaround byte before the answer, and batched delivery.